Only the crypto settings Save stages its node scripts and settles them at startup, so that files and stored settings stay in step after a failure or a kill. Other Saves that write files, such as the conf generator's configuration file, need the same all-or-nothing behaviour. Each Save should keep its files and settings together.

Right now `CryptoSettingsWindow` uses `NodeScriptSave` from NodeScripts.hpp. Its `stage` takes all six command texts in one call. If staging works, `saveClicked` stores the six command text boxes one by one with `storeText`. If the commit fails it calls `drop`, and if the commit works it calls `place`. At startup `MainWindow::load` calls `NodeScriptSave::settle`. That helper only knows node scripts. The conf generator writes its file directly through `writeConfFile`, so its Save has no staging and no startup settling. I'm replacing it with a general per-file `FileSave` in core. `stage` takes a path and a text, and `keep`, `place`, `drop` and `settle` keep their jobs.

The header only passes the object by reference, so a forward declaration is enough and the include can go. `stageScripts` walks `nodeScripts` with `savedFile`. On the first failure it drops what it has staged, reports the error and returns false. `keep()` probably takes over the per-textbox stores and ties the staged files to the batch. That would explain why the explicit `drop` on a failed commit goes away, but `FileSave` still needs a look to confirm it. The startup status message should now talk about saved files in general. The conf generator gets a `stageConfFile` that creates CONFIGS when it is missing. Tests should check that each window's Save, including the shared e-mail, conf generator, scheduler and power autotimer windows, writes its keys in one batch. Keys written just by opening a window must not count as part of the Save.